A template entry in the user template file can carry the "name" key twice. Today the name it reads as depends on where the duplicates sit: when the two names are side by side one of them wins, and when they are apart the other wins, because Qt's JSON parser resolves duplicates differently in each layout. Listing, loading, exporting, saving and deleting templates should all treat such an entry as its first name, whatever the layout. When the file is rewritten, that name should survive for any reader, so a template never silently changes name or becomes undeletable.

Reading the templates seems to go through two paths: a scan (JsonScan::splitArray) that picks out the wanted members of each entry, and Qt's QJsonDocument for the full object. For duplicate keys Qt keeps whichever one its key sort leaves in place, and that differs between "name" twice in a row and "name" at both ends of the object. So Qt is no oracle for duplicates. I'm making the scan keep only the first occurrence of each wanted top-level key, ignoring members of nested objects. The scanner's own tests change with this: the duplicate-keys row, which compared against Qt, is dropped. The remaining work is to make every JsonUtil entry point resolve the name from that same first occurrence, not from the Qt object.

The places to check are parseTemplateList, getAllTemplateNames, parseTemplate by name, getTemplateJsonArray, saveTemplate and deleteTemplate. Loading "甲" must return the full entry with its text model. Loading "乙" must find nothing. The exported object's "name" must be "甲". When saveTemplate rewrites the file to add another template, the old entry must come out named "甲" for a reader that keeps the last duplicate too. pythonNames probably reads the file that way, so the entry has to be written with a single name, or at least with the first name also last. Deleting "乙" must leave the entry in place, and deleting "甲" must remove it.

The test builds a real stored template with makeTemplate, strips its "name":"X" member, and injects "甲" and "乙" in two layouts as data rows: side by side at the front, and one at the front with one at the end. For each layout it checks listing, names, loading, the exported array, the rewrite seen through pythonNames, and both deletes. Running both layouts through every path is what catches a path that still defers to Qt.